When the cursor moves to a cell the grid has to scroll to, for example pressing Enter in the last cell of row 16 so that the cursor goes back to row 1, the grid's own scroll is treated like a user scroll. The edited row is then pulled along to keep its screen position, and the cursor ends up somewhere other than the cell it moved to. After Enter on row 16 it should land on row 1, column 1, and the channel state should say row 1. Scrolling by hand should still keep the edited row in place on the screen.

FrmCommChInfo::onScrolled returns early when codeMoveTopRow_ is set, while scrollGuard_ is active, or before the form is loaded. Otherwise it starts the guard and moves the edited row so that it keeps its place on the screen. None of these checks tells a user scroll apart from the scroll the table does by itself to bring a newly current cell into view. When Enter after row 16 moves the cursor to row 1, the view scrolls, onScrolled runs, and it probably re-anchors the old row, so the cursor is pulled off row 1. In that situation the table's currentRow() already points at the new cell while ctx_.state.CurRow still holds the row being edited. I can use that mismatch: if the two differ, the scroll belongs to a cursor move, and that cell is entered anyway. Widening the timer guard would not work, because a cursor move can happen long after the guard has run out.

The test shrinks the window to 260 pixels high so the grid can scroll. It clicks row 3, column 4 and scrolls down by two, then checks that the cursor is on row 5, column 4 with that column's editor visible. It then waits 600 ms for the guard to run out, clicks row 16, column 9, waits again and presses Return. The cursor and state.CurRow must both end on row 1, column 1.